When two configured agents point at the same skills folder, a sync plans the same link fixes twice. The first fix makes or removes the link, and the second then fails with "File exists" or "No such file". The run reports an error although the end state is correct. Separately, when a fix fails with "File exists" because something in the link's folder chain is in the way, such as a dangling link where a folder should be, the message does not say what is blocking it. Sharing a folder should converge in one clean run, and a real failure should name the obstacle.

Today `apply_link_fix` calls `make_link` for missing and stale items. For stale items it calls `remove_link` first, and dangling or duplicate items get `remove_link` alone. The plan is built per agent, so two agents whose skills path is the same folder each carry an item for the same link. Once the first item is applied, the second hits a link that already exists or one that is already gone, and the system error goes straight to `report_error` as "cannot fix …".

I could dedupe items by link path while planning. But the per-agent plan and its printed states are probably relied on elsewhere. Tolerating the race at the point of applying is smaller and also covers anything else that makes the link between plan and fix. So I'll wrap the calls. When making a link fails with `file_exists`, I read the link with `read_link_text`, and if it holds exactly the wanted target, that counts as success. The comparison is on the native text, so a link to some other target still fails. For removal, `no_such_file_or_directory` counts as success. Those two errors are the only ones I swallow.

For the message, `file_exists` alone is unhelpful when the cause is up the chain. I'll add `find_obstacle`, declared in the header next to `remove_link`. It reports the link path itself if something occupies it, naming a link versus anything else. Otherwise it walks the parents. Missing folders are skipped, since they would be created. A real folder ends the search. A link is followed: one that leads to a folder is fine, one that leads nowhere is "a dangling link", and anything else is "a link to a file". A plain or special file is named as such. The walk stops at the root. The sync output side gets a `fix_failure` helper that appends "(X is Y)", using `shown_under_home`, only for `file_exists`.

Tests should pin down two cases. First, two custom agents sharing `.shared/skills` with a dangling link end with no stderr, status 0 and the links right, and a second sync reports up to date. Second, `.claude/skills` made a dangling link gives the exact error text naming it as a dangling link, with status 1.